The clock keeps running all day. Once the task form or the options editor with its preview has been opened and then closed, the memory behind those windows stays held until the program exits. The windows stay in memory, the style's cached pictures of their controls stay cached, and the allocator holds freed pages. For a program that mostly shows a clock face, that is an avoidable cost. Once these companion windows are closed and nothing is pending, the memory they used should go back to the system. Reopening them should bring back their previous state, such as position and contents, as if they had never gone away.

Today each companion window is built lazily and kept for good. `makeTaskForm` sets `m_taskFormCreated` and stores the factory's result. `makeEditor` builds the option form and the preview form together. The close handlers, `taskFormClosed` and `optionFormClosed`, only clear `m_taskShown` and `m_optionShown` (the latter also closes the preview), so the window objects live on. The created flags guard against rebuilding, so nothing is ever torn down before the destructor runs.

I want to drop a window after it closes. I should not do that inside the close handler, because that handler is called from the window's own close path, and resetting the unique_ptr there would destroy the object while it is still on the stack. So I add a single-shot zero-interval QTimer, `m_letGo`, and start it from both close handlers. Teardown then happens on the next event loop turn. A timer is better than deleteLater here, because CompanionWindow is not necessarily a QObject, and one timer can fold the task-form and editor closes into a single cleanup. `letGoOfClosed` then tries both groups. Only if something was actually destroyed does it clear QPixmapCache and call `Heap::releaseUnused()` so the allocator returns pages. The clock face does not draw from the pixmap cache, so clearing it whole costs little. `Heap::releaseUnused` comes from platform/heap.h, which I still need to check exists and does the right thing on each platform.

Timing has edge cases. By the time the timer fires, the user may have reopened the window. So I check `m_taskShown`/`m_optionShown` and the window's own `isShown()` and `isPending()` before destroying anything. The editor is one unit: if the preview is still shown or pending, I keep both, since the option form drives the preview. When I do destroy them, the option form is reset first and the preview second, for the same reason. If there is no preview, its saved state becomes an empty QByteArray. I also clear `m_taskFormCreated` and `m_editorCreated` so the next request rebuilds.

To keep state across a rebuild, I save each window's `saveState()` into `m_taskState`, `m_optionState` and `m_prevState` before destroying it. The make functions call `restoreState` when the saved state is non-empty. That means CompanionWindow needs `saveState`, `restoreState`, `isShown` and `isPending`, and the concrete forms must implement them. The header needs the new members and the QTimer. The timer's lambda captures `this`, and the timer is a member, so it dies with the object.

Tests should pin down several behaviours. Closing the task form and spinning the event loop destroys it, and the next request gets a fresh instance with the restored state. Reopening before the timer fires keeps the same instance. A pending window is not destroyed. The editor is kept while its preview is pending. With a factory that returns null, cleanup does nothing and does not clear the cache.